The division frame of the unit-plan window already offers sort, statistics and clear, but its hand-division buttons do nothing yet. These are merge, split, undo split, rejoin, three-way division, whole classes, and show the moving subject. A clerk who wants to correct the recommended division by hand has no way to do it. Each of these buttons should work on the selected rows of the process grid and ask its questions. A merge should ask about rows in the order the clerk selected them. The result should be stored in one step, or the reason it was refused should be shown. A refusal or a No must leave the table unchanged.

Right now the frame wires only sort, statistics, clear and the move/close buttons. The division logic for each tool presumably lives, or is about to live, in its own unit: a merge, a split with undo and rejoin, a three-way recommendation, and a whole-classes preparation. Each of these is a function over DivisionRows. What is missing is the frame side. That means reading the rows in grid order, turning the grid's selection into indexes into those rows, asking questions through the app's dialogs, and saving the before and after rows through DivisionRowStore in one transaction.

The awkward part is selection order. The merge asks "split off as the surplus?" row by row, in the order the clerk picked the rows. Qt's selection model keeps which rows are selected but not in what order. So I keep my own list of row ids, m_selection, fed from selectionChanged. On each change I look for currently selected rows not yet in the list, sort those new ones by row, and append their ids. Sorting handles a range selected in one gesture, which then reads top to bottom. When a tool runs, selectedIn first keeps the ids from m_selection that are still selected, in their recorded order. Then it adds any selected ids the signal never reported, such as after a re-read, and maps the ids to positions in the rows just read. I use ids rather than grid rows because a reload or re-sort moves rows. Deselected ids simply drop out, and whenever a tool's result succeeds I clear the list before saving.

Every tool funnels into one store helper. A failed Result with a message shows that message. A failed Result with an empty message stays silent, because that is the "clerk said No" path. Success clears the selection and saves. The questions object wraps askYesNo and input from Dialogs, so the logic never touches widgets and stays testable. Merge, split, undo and rejoin only differ in which logic call they make, so I keep them as four small methods rather than a table of function pointers.

Three-way division first asks for parameters, with a default, and parses them against ClassCapacity. Bad input shows the existing ClassDivision::badParametersMessage. An empty answer or a cancel just returns. It then asks about triples first versus pairs first. It needs ClassDivision's pairing pass exposed as placePairs, so that file gains a small public wrapper. The search can run a while, so I report what is being tried in the window title. I throttle this to once every 250 ms using a QElapsedTimer that starts at the first text. I restore the old caption before storing.

Whole classes differs because it returns an outcome, not plain rows. After saving I reload the process data, reset the sort with an empty field, and show the done message. Show moving subject needs only the current index. It finds the row by id and shows ClassDivision::MovingSubjectOf for its choice and fixed pair. It does nothing when there is no current cell.

Tests belong in the frame fixture. They need a helper that selects whole rows one after another and a helper that dumps the stored columns. The merge test should select rows 1 then 0 and check that the question order follows. It should also check that cancelling the class-number input leaves the stored columns as they were. A second run should write both class rows and the surplus row together. Split with nothing selected should report that one row is needed. After that I check split, undo on one part, and rejoin of all parts back to the original count.